When a network control catalogue download fails because the body is too long, the user only sees the generic bad-body message. Nothing records why the download was rejected. A diagnostic is wanted that names the cause and the size limit, so these failures can be told apart from other body errors.

In GetNetworkControlFile, each received line's length is added to `body`. Once that total passes kMaxCatalogueBody, the function returns fail(kMsgBadBody). The same message comes back when `received` is negative, so a catalogue that runs long and a broken read look the same afterwards. I want the size overrun to leave a trace. I'll add a platform::Diagnose call, with the limit in the text, just before the existing return. The user-facing result stays kMsgBadBody, so the return code and the feedback shown do not change. I'm doing this in the same way as the matching checks elsewhere: the body limit in DownloadOneFile, the head limit in ReceiveHeaderImpl, and the short Content-Length case in CHttpSocket::Fill.

The header for Diagnostics needs including here. The message should use the same "receive:" prefix as the sites in DownloadOneFile and CHttpSocket::Fill. The comparison stays strictly greater-than, so a body exactly at kMaxCatalogueBody is still accepted. A test should pin down three things. An oversized catalogue emits exactly one diagnostic containing the limit and still returns the bad-body failure. A body exactly at the limit emits nothing. A negative `received` emits nothing.